The test sources no longer match the project's formatting style. Many lines run past the column limit: long string literals, wide table rows, chained assertions with a trailing message, and single-line loops. In some files the include order is also off. So whenever someone runs the formatter over the tests, unrelated lines change and review diffs fill with noise. The tests should be brought into the formatter's style, so a format check passes with nothing left to fix. What every test checks, and the exact bytes of each fixture string, must stay the same.

This settings-table test file has several lines well past the width the rest of the code keeps to. The worst is kEveryKey, a settings file built from adjacent string literals. Each long literal packs many keys onto one line. The other wide spots are the count check, whose failure message trails on the same line; the two Owner.User cases, which join two literals with a space inside one brace; and the loop at the end of ManPageListsEveryKey, which fits its EXPECT_TRUE on the loop line. The neighbouring test files have the same problem: packed struct rows, long assertions, gtest included among the Qt headers, and cerrno sorted after a Qt header. The fix is to apply the formatter's output, not to hand-tune each line.

The main risk is kEveryKey. If the formatter breaks a literal, adjacent literals join at compile time, so the bytes stay the same as long as no character is lost or added at the break. I need to check each split point. "Liberation " keeps its trailing space before "Serif". "LColor=" is followed by "8\n", "ImplementationRoutines=" by "0\n", "Bold=" by "1\n", and "Title6=" by "Six\n". None of these adds a blank or drops a newline. The \xe9 in Title3 sits in the middle of a literal, away from every break. Splitting a literal right after a hex escape would, if anything, stop the next hex digit from being swallowed into the escape. Joining literals is the direction that can go wrong, and here nothing gets joined.

The count check is a safety net. It splits the joined kEveryKey on '\n', counts the pieces that contain '=', and compares that count with SettingRows().size(). If a split had merged two lines or lost a newline, this count would change and the test would fail with "a key of the table is missing from the file above". The message itself only moves onto a continuation line with its << operator. Its text stays the same.

The Owner.User cases test the 40-character limit. One value is exactly 40 digits and must be accepted with an empty error. The other is 41 digits and must be refused with "--set Owner.User: at most 40 characters". Putting the two literals on separate lines inside the brace does not change the joined value, so both boundaries still hold. I should still count the digits again after reflowing, because an off-by-one there would quietly change what the test proves.

In the other files the formatter moves gtest to the top of the dialog test, puts cerrno after QTemporaryDir, and opens each struct Row onto several lines. The table rows in IntegerTextsConvertOrFallBackToTheDefault get one entry per line, which keeps the comment placed between the two groups of rows. In the IniFile test, the damaged-bytes array keeps its explicit length of 83 as a separate constructor argument. That matters because the data contains an embedded \x00, and the explicit length is what keeps the bytes after it. Any other test sources not in this set probably need the same pass, and I should run the formatter over the whole test tree to be sure.

No new test is needed, since nothing about behaviour changes. What has to be confirmed is that the whole suite passes exactly as before, in particular the every-key round-trip, the refusal cases, and the man-page section comparison. After that, the format check should report no changes in these files.